The unit-integration dialog and its "integrate the active unit" entry point always use the global TQVL singleton. Tests and callers that hold their own engine, such as the test fixture's `core` or the main form's core, cannot direct integration at that engine. They should be able to pass in the engine they mean.

Right now `TFormUnitsIntegrate::IntegrateActiveUnit()` fetches `TQVL::Instance()` itself. It uses that to find the active unit and to open or create the long-term storage. The dialog's `Integrate()` also calls `TQVL::Instance().IntegrateUnit(...)` directly. So the integration test builds a `core` and checks `core.LongTermStorages` afterward, but the work itself runs against whatever the singleton holds. I want the engine passed in explicitly. The constructor takes a `TQVL&` and keeps it as a member, and `IntegrateActiveUnit` takes the core as a parameter and hands it to the dialog it creates. I prefer this over a setter or a default argument falling back to `Instance()`, because a required reference makes every caller choose and keeps a stored reference from being left unset.

Every caller has to be updated. The main form passes `*core`. The query-result statistics form has no engine at hand and passes `TQVL::Instance()`. The long-term query test passes `window->Core()`. The main form also hands its core to `TWindowManager`, which probably needs a look to confirm it accepts it. In this test file, the dialog helper and the active-unit test both pass `core`. The test should confirm that the storage ends up with the right cards and that `AdditionalFileCount()` returns to 0 on the engine the test passed in.